The elastic network model class carries too much. Besides the geometry and mode data it already delegates, it owns the whole force-and-deformation side: kept forces, the force command from the servo thread, the displacement arrays, published positions and contacts, the contact grid, zoom, and the mode-change handshake with the simulation step. That makes the class hard to follow and to test in isolation. The deformation state and its threading rules should live in one coherent part that callers can reach directly. The model's existing forwarding calls should keep working unchanged, and behaviour should not change.

Right now ElasticNetworkModel declares and implements everything that happens once a network is solved and someone pulls on it. applyForce, applyNonScaleForce, applyZeroForce, zeroF, zeroForces, simulate, updateDeformables, the static requestStep, tryBeginModeChange and beginModeChange are all its own members. The private side holds the data these touch: the SeqLocked<ForceCommand> handed from the servo thread, the step's force and selectedCoordinate, displacement and baseDisplacement, responseScratch, PublishedContacts, PublishedPositions, the ContactGrid, currentZoom and zoomInNodes, tooFarTold, and the simState bits kChanging and kSimulating. The helpers sit there too, including tryBeginStep, releaseHold, checkToken, firstNodeTooFar, tooFarText, removeKeptForce and writeSelectionIntoNodeUnderForce. Geometry and modes already live in NetworkGeometry and ModeSet. The deformation is the one large concern still mixed into the model.

I am moving all of it into a Deformation class that takes the geometry and the modes by reference. The model holds it as m_deformation{m_geometry, m_modes}, declared after m_geometry and m_modes so that both are built before it. The alternative the code suggests is to leave everything where it is and only split the implementation files. That would keep the header and the locking rules tangled with the eigen-solution work, so I am not doing it. Callers such as the window, the haptics and the session code use applyForce, simulate, the mode selection calls, addAtomToList, collisionCheck and getContactList. Those stay on the model as inline one-line forwards, so none of those callers has to change.

Functions with few outside users go only on the new part, and callers reach them through a new deformation() accessor: computeResponse, getDisplacement, getBaseDisplacement, getDeformedPosition, keptForces, restoreKeptForce, hasNodeAtoms, get/setCurrentZoom, getSelectedCoordinate and getContactGrid. This means the report code and the tests switch to eln.deformation().computeResponse(...) and eln.deformation().getDisplacement(). restoreKeptForce in the sparse path test and getDeformedPosition in the network test move the same way. isSimulating is dropped from the model's interface. Its callers need checking, and probably need to go through deformation().

The handshake needs care. ModeChangeToken used to be a friend of the model and called setChangingSimMode. That state now belongs to Deformation, so the model keeps only a private setChangingSimMode forward. The token's friend relationship and the checks on which network a token belongs to have to follow into Deformation. The check that a token is held before a mode selection writes must still run there.

elNemoInput is read by the response and mode code, so it moves into ModeSet, and ModeSet gains a public isElNemoInput and friendship with Deformation. The model's own uses change to m_modes.elNemoInput: the writes in setupBlankArrays and calculateEigenFromElnemo, and the read in insertEigenValue. write_C_alphaFile now takes its copy through m_deformation.displacementSnapshot(). calcModesAllowed reads the step force through getStepForce(), so both of those have to be public on Deformation. ForceCommand leaves the model's header and goes with the new class. Because requestStep becomes a static call on Deformation, the wake-up signal stays one per process, as before.

The existing tests are the contract, and they should pass unchanged apart from the new access paths. Three things in particular must hold. A kept force restored and then zeroed still leaves a displacement near zero. The displacement does not jump when a dense solution is adopted over a sparse one. A node's deformed position starts at its original coordinates. I would add a check that the forwarding calls and the deformation() calls give the same results, and a check that a mode change is still refused while a step holds the handshake.